Several prompts and messages in the terminal operator are built by joining a string literal with whatever type a member happens to have: the highlight banner, the message-box "Enter = …" prompt, the "(no answer: …)" notice and the serial number prompt. Whether these expressions compile, or quietly do pointer arithmetic, depends on the type of the right-hand piece. That is fragile if `entry_` or a button name is ever held as a plain C string. The wanted outcome is prompt text that is built the same way in every place and no longer depends on those types, with exactly the same output on screen.

Each of these messages starts with a literal and then appends a member. In `Highlight` it is "\n" followed by `std::string(bold)`. In `ShowMessageBox` it is "Enter = " followed by `std::string(preset.name)`, and "\n(no answer: " followed by a wrapped ternary of "No" or "Cancel". In `ShowSerialNumberDialog` it is "Serial number [" followed by the bare `entry_`. Today these work only because at least one operand next to each literal is already a `std::string`. The serial prompt relies entirely on `entry_` being one. If `entry_` were a character array or pointer, that expression would become pointer plus pointer and fail to build. Other mixes of literal and pointer could also compile and produce garbage.

I would rather make the leftmost operand a `std::string` in each expression than wrap every member at the use site. Once the chain starts from a `std::string`, each later `+` appends whatever follows, whether that is a literal, a `const char*` or a `std::string`. For `preset.name` I can then drop the wrap and append it directly. The ternary can stay a plain `const char*` expression inside parentheses. The "(stopped)" branch is a literal while the other branch is now a `std::string`; that should still resolve to `std::string` and print as before.

Nothing else in the file needs to change for this. A test should drive each path and compare the exact text. That means the highlight banner with the terminal setting on and off, the message-box prompt and its default, both closed-box answers, and the serial prompt showing the current entry in brackets. Those checks confirm the output is byte-for-byte the same.